The production engine repair currently makes every caller supply its own HTTP getter, even though production always wants the HTTPS client trusting only public roots. Also, when that transport stops reading an oversized archive body itself, the download reports a network fault instead of an oversized engine archive.

Right now make_production_engine_repair takes an HttpGet and passes it into EngineRepair together with production_engine_spec() and the executable's directory. Production has one correct transport, the HTTPS client with public roots only. So taking the getter as a parameter pushes that choice onto every caller. I'll drop the parameter and build the getter inside the function with make_https_get(), including the HTTPS transport header. The header comment should say which transport the repair uses. Callers of the old signature probably need updating; I still need to look for them.

A real client may read the whole body and stop at its own cap. Today that failure lands in download_engine_archive's generic `!sent` branch and comes back as network_error(). I'll add a body_over_limit flag to HttpGetFailure, and in download_engine_archive map that flag to repair_error() before the network branch. A test in CapsTheArchiveAt64MiB should script an over-limit failure on the test double and expect the engine error.